In the message search dialog, the "Received before" and "Received after" date fields only accept a date typed in full with zeros, such as 2011-06-01. When a user types 2011-6-1, the field quietly keeps its previous date. A half-typed date is wiped when the user leaves the field, and Find then runs with a date the user never meant, or without the filter at all. The fields should accept a month and day written with one digit or two, and show the date in full once the user leaves the field. Text that is not a date should stay as typed, and Find should refuse it with a message that names it.

Today the line edit inside CDateField carries the input mask "0000-00-00;_". Every keystroke runs TakeText, which reads the text with QDate::fromString in the yyyy-MM-dd format. Only a fully zero-padded date parses, so "2024-3-1" never becomes a date. On editingFinished, any text that does not parse to m_date is overwritten with m_date. That is the cause of the complaint: the user types a date the way it is usually written, the field drops it, and the search runs with the old date. Nothing tells them why.

I'm replacing the mask with a QRegularExpressionValidator. It permits optional surrounding whitespace, up to four digits, then optionally "-" and up to two digits, twice. It only limits which characters can be typed and never requires a complete date, so a partial date can sit in the field. Parsing moves into a static ParseDate that takes one or two digits for month and day and hands the numbers to QDate. QDate returns an invalid date for a day the month lacks, such as 30 February, so I don't need my own calendar check. TakeText uses ParseDate, so "2024-3-1" updates m_date and fires dateChanged as soon as it is complete. I considered loosening the fromString format to "yyyy-M-d". I'm not sure how strictly that format handles a mix of one- and two-digit fields, and a regex keeps the accepted shape explicit.

The more important change is what happens when the user leaves the field. If the text parses, it is rewritten in full, so "2024-3-1" becomes "2024-03-01". If it does not parse, the text is kept as typed. Showing the old date would hide the mistake, so the caller has to be able to refuse it instead. For that I expose TypedDate(), which returns an optional that is empty when the text is not a date. I also add SelectText(), so the dialog can put focus back into the field with its text selected. A new textTyped signal fires on every edit. The dialog uses it to tick the Before/After checkbox even when the text does not yet parse, because dateChanged alone would never fire for "2024-1".

In the dialog, StartMessageSearch refuses to run when a ticked filter's TypedDate is empty. The refusal is a message naming the filter, plus the text itself when that text isn't blank. Focus then returns to the field. CurrentCriteria prefers TypedDate over date(), falling back to date(), so the search uses the date the field shows. Edge cases to keep in mind: leading and trailing spaces, which both the validator and the parser accept; an empty field, which is refused but whose message does not echo the text; and the button's calendar path, which goes through setDate and does not depend on the text.

Tests should pin down several things. "2024-3-2" and "2024-3-1" must search exactly as their padded forms do. Leaving the field with "2024-3-1" must show "2024-03-01". Typing "2024-1" must leave date() unchanged, keep the text "2024-1" after editingFinished, and make TypedDate() empty. Find with a non-date or half-typed date must show the message and run no search, neither unfiltered nor with the field's last date. A run against a real store is also worth it: Received Before 2011-6-1 should match what 2011-06-01 matches.